With capture turned on, the headless backend writes a new frame PNG on every present, even when the picture has not changed. A still screen that presents in a loop floods the capture directory with identical frames. A repeat of the previous picture should not be written again.

Today Present in the headless backend copies the picture into lastPicture. Then, whenever captureDir is set, it writes frame-NNNNN.png and bumps the frame counter. A still screen may present the same picture on every pass of its loop, so every pass adds another file with the same contents. I compare the incoming picture with lastPicture before overwriting it. If it matches, and at least one frame has already been written, I skip the write and leave the counter alone, so the numbering stays dense. The frames > 0 guard matters: the very first present must always be written, even if lastPicture starts out equal to it. I still store the picture every time, because lastPicture presumably serves other readers too. The HeadlessOptions comment on captureDir needs updating to state the new rule.

The display test covers the behaviour. It already checks that frame-00000.png holds the pattern. It then presents the same back buffer again, asserts that Present still returns 1, and expects no frame-00001.png to exist. This checks that the dedup skips only the file write and does not make the present itself fail.